Our UI layer exposes view properties such as text, font, colours, alpha, hidden, tag and alignment as plain public members. Assigning one changes the stored value, but the view is not told that it needs relayout or redraw. Callers therefore have to remember to call setNeedsLayout by hand, for example after changing a button's title font or content alignment. Some call sites do this and probably others forget. Property changes should take effect on their own, so that screens like the curriculum editor, the week picker, the app list rows and the Wi-Fi login form no longer depend on each caller remembering a manual layout call.

Right now every screen configures its views by writing straight to members: `label->text = ...`, `field->placeholder = ...`, `view1->hidden = true`, `bgView->alpha = 0.2`, `swatch->tag = i - 1`, and so on. In the curriculum controller's `formButton`, setting `titleLabel()->font` and `contentHorizontalAlignment` is followed by an explicit `button->setNeedsLayout()`. The same pattern appears in the week count view's `titledButton`, the app row download button and the Wi-Fi form buttons. That manual call only exists because a bare field write cannot tell the view that anything changed.

The root cause is the shape of the API. A public data member has no hook, so the toolkit cannot invalidate layout, schedule a redraw or record an animatable change when a value is set. I want the UI classes to own those transitions through accessor methods: `setText`, `setFont`, `setTextColor`, `setBackgroundColor`, `setAlpha`, `setHidden`, `setTag`/`tag()`, `setPlaceholder`, `setBorderStyle`, `setLineBreakMode`, `setContentHorizontalAlignment`, `setBackgroundPattern`, `setImage`, `setUserInteractionEnabled`, `setSecureTextEntry` and `setTextAlignment`. Each setter can then do its own invalidation, and the scattered `setNeedsLayout()` calls after font or alignment changes can go away. I considered keeping the fields and adding `setNeedsLayout` wherever it is missing, but that keeps the bug easy to reintroduce. A property-wrapper type with change callbacks would keep the assignment syntax, but it adds machinery, and the reads would still be ambiguous. Explicit setters and getters are simpler, and the compiler will flag every call site I miss.

Reads have to change along with writes. `BtnClicker` reads `swatch.tag` as a field, so that becomes `swatch.tag()`. Other reads elsewhere probably need the same treatment, and the build will find them. The week count view sets its own background inside its constructor, so that becomes a call to its own `setBackgroundColor`. Anything that calls a virtual setter from a constructor needs a quick look to confirm the base implementation is the one that should run there.

Not every member is converted. `returnKeyType` on the text field and `showsSelectionIndicator` on the picker are still assigned directly. They do not affect layout in a way the current callers depend on, so I am leaving them alone for now. Whether they should also get setters still needs a look at the toolkit side.

The animation blocks matter. `selectWeekCountAction` and `selectWeekCountResult` change `alpha` inside `ui::View::animate`. Those writes now go through `setAlpha`, which is the natural place for the animation system to capture a before and after value. I need to check that `animate` still interpolates when the change arrives through the setter rather than a field write. Alpha on `bgView` and `weekCountView` starts at 0 and toggles between 0 and 0.2 or 1, and that behaviour should stay as it is. The tag range check in `BtnClicker` against `ColorArray.size()` is unchanged. It only switches to the getter.

For tests, I want to pin down a few things. Setting a button's title label font through `setFont` should mark the button as needing layout without any explicit call, and the same goes for `setContentHorizontalAlignment`. `setTag` followed by `tag()` should round-trip the value the colour swatches rely on. `setHidden` and `setAlpha` should be observable through their getters, and `setAlpha` should still animate inside `View::animate`. A label's text set with `setText` should be what it renders. I would also build all the screens to catch any remaining direct member access.